The kill-at-a-point test helper only learns how far a child got when the child reports cleanly. A child that crashes, hangs or dies some other way leaves the points it passed unknown. The helper should report the points passed up to the kill, or through the end of the write, however the child ended, and the kill should land exactly at the requested point.

Today RunAndKill forks a child that writes a Message over a pipe. The tag is 'K' when it reaches point killAt and then pauses, or 'E' when it runs to its end. The parent polls up to 60 seconds, sends SIGKILL itself, and copies passed only if a message arrived. That gives two problems. Any child that ends without writing the message leaves passed empty. And the kill comes after a round trip, not at the point itself. I'll count the points in an anonymous MAP_SHARED mapping built with placement new on a Points, so the parent reads them after WaitFor no matter how the child ended. The child raises SIGKILL on itself at the exact point, which lets the pipe, poll and pause go. A child that never reaches killAt runs to its end with no explicit kill. The 60-second guard moves into the child as alarm(60).

killed becomes "ended by SIGKILL and Total() equals killAt". That way a stray kill elsewhere doesn't count. The header comments need updating for the new meaning of passed, and the mapping must be unmapped after copying. Tests should check that a short run reports every point with killed false. They should also check that killing at point N gives a passed total of N.